Looking up, updating or deleting a single professor-obligation item is slow. The database reads every record of the type, along with its evidence files, just to match one item. These per-item lookups should be fast again without changing which rows they match.

The key condition for an item matches on type, title, year and lecturer. The lecturer part is written as ifnull(id, '') = :keyLecturer. It treats a NULL lecturer the same as an empty one, but wrapping the column in a function stops SQLite from using the xy_lecturer index on id. So every row is scanned, and each row carries its evidence files, which makes the scan expensive. I'll rewrite that part so `id` is compared directly. It becomes id = :keyLecturer or (:keyLecturer = '' and id is null), which the planner can serve from the index and which keeps the same meaning.

Edge cases: a non-empty key must match only that lecturer. An empty key must match both NULL and literal empty-string ids, as before. The bind name is reused twice, so I should check that the Query wrapper supports a repeated named parameter. A test should cover NULL, '' and a real lecturer, and could check EXPLAIN QUERY PLAN for index use.